The Debian package for ambrix-server installs no logrotate configuration, so the server's log files are never rotated and grow without limit on installed systems. The package should ship a logrotate rule at the standard system location. It should be a conffile so admin edits survive upgrades. The package tests should check both.

Right now the package test lists the installed paths it expects (server and client binaries, the PAM service, the systemd unit, the sample settings, the man page). controlFields extracts the control archive with dpkg-deb -e and compares the trimmed conffiles contents to the single PAM path. Once the package ships a logrotate file under /etc/logrotate.d/ambrix-server, the packaging must also list that file as a conffile. The test must then expect it among installed files, marked "-" rather than "x" because it is not executable like the binaries.

For conffiles I'm dropping the trim() and comparing the exact bytes, with both paths newline-terminated in order: PAM first, then logrotate. With two entries, the order and separators matter. An exact comparison also catches a missing trailing newline or stray blank lines. So the packaging side needs to emit conffiles in exactly that order. The logrotate file itself, and its install rule, still have to be added in the build and packaging files.